A run cannot tell how its temperature searches went. When a model's liquidus temperature comes from replaying a remembered bisection course instead of bisecting afresh, nothing records it. Nothing counts the times a model finds no temperature solution and T is pinned to its minimum or maximum either. Each run should keep both tallies, so we can see whether the remembered courses pay off and how often models fail to find a root, without reading the report text.

FindTemperature already tries ReplayBisection when an estimate exists. It falls back to Bisect when there is no estimate or the replay fails. Either way only the root comes out, so a caller cannot tell a replayed answer from a fresh one. NoTemperatureSolution sets T to Tmin for the "Fr" and "MLA" callers and to Tmax otherwise, then reports. No count is kept. The run state is the natural place for both numbers, because the rest of the run's bookkeeping lives there. StateOf already hands back that state, or nullptr for a model outside any registry.

I count a replay hit only in the branch where the estimate is non-null and ReplayBisection succeeds. That is the else arm of the existing condition, so a failed replay that ends in Bisect is not counted. The hit goes into a per-kind memo counter indexed by the bisection-course entry, which means pulling in the memo header. The no-root count goes in NoTemperatureSolution itself, right after T is set and before anything is reported. That way every caller is covered, including FindTemperature running into the upper bound, and the count still happens if reporting throws. Both counts go through StateOf, so a detached model simply counts nothing. I also make StateOf read Model.Owner->State directly, so the value it returns comes from the same Owner it just checked for null.

A test should check four things. A replayed search raises the bisection-course hit count by exactly one. A fresh bisection, or a failed replay, leaves it unchanged. A forced no-root case raises the no-root count by one. A model with no owner runs both paths without touching any state.